A gas file whose coefficient is a subnormal number, or too small even for that, loads with that tiny value as it stands. Once the gas is saved into a system and reloaded, it reads back as 0, so the gas and the gap's mixture differ. Such magnitudes should read as 0 from the start, never as negative zero.

Today ParseGasLines stores each parsed field as it comes, so a subnormal coefficient such as 3.8628E-322 reaches GasProps unchanged. The system-file reader, as I understand it, treats any magnitude below the smallest normal double as 0. A gas therefore changes the first time it goes through a system file, and the gap's mixture changes with it. I could make the gas reader refuse such values instead, but files that load today would then fail. Making the system reader keep subnormals would mean touching the other side of a format that already behaves this way. The smallest fix is for the gas reader to follow the same rule: if std::fabs of the number is below std::numeric_limits<double>::min(), store 0.0.

An edge case is a literal like -7.83e-00324, which is a little above the smallest subnormal in magnitude and parses as a negative subnormal. Its fabs is below min, so it also becomes a plain positive 0.0. The test should replace two coefficient fields with these strings and check that the file is accepted, that BCp and Bk are exactly 0.0, and that std::signbit of Bk is false.